The Durimo Live Leeb Probe driver only gives a generic answer about the connected instrument today. It checks the device code and keeps a bare serial number, and its firmware list is always empty. It cannot report the probe's full identity either: its name, application version, signature or hardware revision. It also has no way to answer an ID query or a device-code query on its own. Callers that show device info, list firmware or ask for live-probe details get little or nothing back. The driver should report what the probe actually says about itself, the same way the other instrument drivers are now doing.

Right now CDurimoDIDDevice hands Identify, GetInfoText, GetSerialNumber and FillFirmwareList to shared helpers. IdentifyByDeviceCode fills a lone m_serialNumber, DriverInfoText formats from that, and NoFirmwareList reports nothing. So the driver never holds the rest of the probe's reply. The Hallek Live driver is being moved in the same step to a member identity object, m_identity. That object parses the reply into an SLiveProbeInfo and can produce info text, a firmware list and the signature code. I'll give this driver the same member and route everything through it, so both live-probe drivers stay in step. I'm choosing that over parsing reply fields inline the way Calvera2 and Durimo3SE do.

Identify returns false when there is no stream or the stream isn't open. Otherwise it calls m_identity.Identify with Commands() and GetExpectedDeviceCode(). GetSerialNumber and GetInfoText read from m_identity's stored info. FillFirmwareList, GetDeviceCode and QueryId are the ones that may need a probe that hasn't been identified yet. If the stored signature is empty, FillFirmwareList and GetDeviceCode call Identify first, and return false or -1 if that fails. GetDeviceCode and QueryId also stop early when Commands() is null. QueryId first tries the stored or application ID and only then falls back to Identify. GetDeviceInfo copies the info out, skipping the copy if the caller passed m_identity's own object. The header needs m_identity declared, plus the new overrides, and m_serialNumber goes away. The DriverIdentity include is no longer used here, so I'll drop it.

Tests should check several cases. With a closed stream, Identify must return false. GetDeviceCode must return -1 when Commands() is null, and when the probe cannot be identified. FillFirmwareList must run Identify lazily only while the signature is empty. Serial number and info text must come from the parsed reply. GetDeviceInfo must work when the argument is m_identity's own info object.